The invoice editor is too tall and too wide to fit, together with the main window around it, on a 1280 by 800 screen when the program's own font is used. Users on such laptops have to scroll, or lose parts of the form. The editor should fit that screen without dropping any field, and it should stay readable.

Right now the editor builds every group box with Qt's default layout margins and spacing. Each VAT rate combo in the tax group also asks for a minimum width of 335, and there are three of them. Together these make the form larger than a 1280 by 800 screen allows once the main window's frame, menu and tabs are added. The widgets themselves are fine; the extra size sits in padding between and around them. So I'd rather tighten that padding than remove fields or move them onto another tab.

After the whole form is built at the end of CreateForm, I can walk every QGroupBox child and give its layout small margins of 6, 2, 6, 4 and a spacing of 3. Doing this in one pass keeps the individual groups as they are and also catches any group added later. That needs the QGroupBox include. I'll also bring the combos down to 300. They still show 30 characters of content, so the rate names should probably remain legible, but that needs a check. Automated tests hardly pin down a pixel fit, so the real check is opening the editor at 1280 by 800 with the program's font.